When a backup of the prize file cannot be made, the note names the backup by a path built from a ".bak" suffix, and the program's backup file is no longer named that way. The note should simply say that the backup could not be made and give the cause, so it never shows a wrong file name.

Right now backupFailedNote takes the backup's path and the cause and formats them as "%1 を作れません：%2". sessionNotes, which probably lists every note the session can show (it goes on to the longest kept-version name, likely for sizing), builds this note for each system cause with file + ".bak". The backup the session keeps elsewhere is named differently now; the ownership test expects ".tessaron-bak". So a note carrying a hard-coded suffix would name a file that does not exist. I could pass the real suffix in from one shared place, but the user gains little from the path. The cause already explains the failure. So I am dropping the parameter and using a fixed wording, "予備を作れません：%1", with the cause only.

sessionNotes then calls backupFailedNote(cause) next to cannotWriteNote(file, cause), and the loop over systemCauses is otherwise unchanged. Whatever builds this note when keepBackup fails, probably in the session code, has to drop the path argument too; that still needs a look. A test should check that the note carries the cause and no file name, and that sessionNotes still covers every system cause.